Today an 80×24 terminal, which is the most common size, gets the "too small" line telling the user what size the viewer needs. The PC screen's last row holds only background, and no window or shadow ever reaches it. A 24-row terminal should show every row that matters, without that line, and with a cursor on row 23 visible. Only smaller terminals should get the size line.

CellFlush treats any terminal shorter than kRows (25) as too small. It shows what fits of the PC screen's top-left and puts the size line on the bottom row. On 80×24 that line covers row 23, which can hold real content, to report a shortfall that costs nothing, since row 24 is only background. I plan to add a needed-rows constant, kRows - 1, and compare against it wherever the too-small decision is made. I want a separate constant rather than lowering kRows. kRows is still the PC screen's height, and the frame still carries 25 rows of cells. A terminal of 24 rows simply drops the last one. The comment on resize needs updating to describe the 80×24 case. Other places that read the terminal's size against kRows probably need a look.

The test fills every cell with distinct glyphs and attributes per row. At 80×24 it should check that the terminal matches the cells, with no message, and that a cursor on row 23 stays visible at row 23. At 80×23 the bottom row should begin with tooSmallMessage(80, 23). That pins the boundary from both sides: the row count where the line disappears, and the one where it must still appear.